The drawing commands in the main window are ordinary buttons. Whatever one of them changes in the drawings is not recorded as an undo step, so the user cannot undo a drawing command as one named action. Each button-driven change to the drawings should become a single undo step, labelled with the button's caption.

Today Binder::Bind for a Button connects the Qt clicked signal to Event, and that runs model.Click() and then refreshes the window. The drawing side has no way to learn that a command has finished, or what the command was called. So there is nothing that can close off an undo step.

I want to keep the binder generic and not make it depend on the drawing window. So I'm giving it an optional callback, SetAfterClick, which it calls after each button's action with the caption. The wiring happens elsewhere, in a JoinDrawingWindow helper, which hands the caption to drawing.CommandEnded. I copy the caption before calling Click(), because the handler may change it, and the undo step should carry the name the user clicked. When no callback is set, the click has to behave exactly as it did before. The callback runs inside Event, so it is also skipped while syncing. A test should check that the callback gets the pre-click caption even when Click() changes it.